The test sources can no longer be compiled together in one translation unit, as a combined or unity build does. Several test files each declare short helpers in an unnamed namespace with the same names, such as a row struct, a condition struct, a generator class and a three-valued truth helper. One file also pulls a row type in with a using-declaration. Placed side by side, these names clash. The filtered-scan condition tests should build cleanly next to the others while keeping exactly the same behaviour, the same seeds and the same coverage.

This scan-condition test file defines a handful of local helpers inside an unnamed namespace. Row holds the optional columns A, B, C, F, P, M, S, L, W and D. Condition pairs an SQL text with a lambda that gives 1, 0 or -1 for a row. Tri turns a bool into 1 or 0, and Generator, seeded from an std::mt19937, makes rows and filters. These names are fine while each file is its own translation unit. Once test sources are probably merged into one unit, the unnamed namespaces become the same namespace. Two files that both define Row, or both define Tri, then collide. The services test evaluates its model with a Tri of its own. It also declares a using ex::Row at file scope, so the names can clash even across a namespace boundary.

I see two ways to fix this. One is to wrap each file's helpers in a named namespace. The other is to give the colliding helpers names that say which test they belong to. A named namespace would touch every reference through a qualifier or a using-directive. A using-directive would bring the ambiguity straight back in a combined unit. Renaming is local, easy to read, and matches what the neighbouring files are doing: Row becomes MemRow there, Model becomes ServicesModel, Hex becomes LowerHex, Pattern becomes HashPattern, and the using ex::Row is dropped in favour of writing ex::Row. So here Row becomes ScanRow, Condition becomes ScanCondition, Tri becomes ScanTri, and Generator becomes ConditionGenerator. "Generator" alone is generic enough to clash with something else, so the new name says what it generates.

The renames have to reach every use, not only the declarations. That covers IntColumn's parameter and the lambdas inside Part and Filter, each of which takes a const row reference. It also covers the captured ScanCondition copies in the OR and AND combinators, WriteRow, and the fixture's static Insert and Change. Check's std::map model and the condition it takes need the new names too. So do the locals in the three tests that build models, draw rows and draw filters. The comment above WriteRow names the row type and should follow it. Some lambdas that now run past the line width get rewrapped, as does the nested ternary in Compared and in the EXTRACT case. That only reflows the text, and the ternary chains have to keep the same order of operators.

Some names stay as they are: Not, Compared, LikeModel, IntColumn, WriteRow, the Field enum and kFar. I don't know yet whether any of them is also declared in another test file that ends up in the same unit. That still needs a look with the combined build itself, not a guess from here.

Nothing about behaviour may move. The seeds 20261213, 7301 and 4611 stay, and the order of Pick calls has to stay the same. The generated rows and filters come purely from that order, so any reshuffle would quietly change what the tests cover. Evaluation order inside the lambdas stays put for the same reason. Only the type and function names change, never the expressions they wrap.

The test that matters is the build. The file has to compile both alone and together with the other renamed test sources, with no redefinition or ambiguity errors. After that, the existing tests should pass unchanged: FilteredScansGiveTheModelsRecordsThroughChangesAndTransactions, AKeptRecordTestIsMadeAgainAfterAChangeOfWhatItWasMadeFrom and StoredCondition.AnswersAsTheTreeDoesOrLeavesTheRecordToIt. That confirms the renaming left the generated cases and their expected answers alone. No new assertion is needed, because the point is to keep the generated cases and their expected answers the same.